Rasterizing a column outline in `ColumnRaster::Reach` is slower than it needs to be. Dense outlines often place many consecutive points on the same row, and each pair, plus its mirror, is handled as a separate tiny segment. That repeated work adds up on large shapes. Reaching should cost roughly one pass per row change, and the `left_`/`right_` extents it produces must stay exactly the same, mirrored or not.

Right now `Reach` walks the interior points and calls `Segment` for every consecutive pair, and calls it again for the mirror when `mirrored` is set. It then closes the outline with a segment to `(x0, bottom_)`. When several points share a row, those calls are horizontal runs that only widen that row's extents. Consecutive runs on one row are contiguous, so together they cover exactly the span from the smallest to the largest x seen on that row. I plan to keep the lowest and highest x while the row is unchanged. When the row changes, I emit one horizontal segment for that span and then the real segment to the new point. A small lambda will apply the mirror for both, so the mirror logic lives in one place.

Edge cases. The running span starts at `x0` on `top_`, which matches what the first segment from `(x0, top_)` already covered. A row that comes back later is just flushed again, and since the extents are a union that is harmless. With two or fewer points the loop never runs, so one degenerate segment at `(x0, top_)` is emitted. I still need to check that `Segment` accepts a single point. A test should compare `left_`/`right_` against a per-pair reference for outlines with long same-row runs, mirrored and not, plus a tiny outline.